When the prime-listing run finds that its methods disagree about a number (trial division against the strong tests), it reports the disagreement, but there is nowhere to hold a number that no re-examination can decide. Such a number is either listed or dropped on the spot, and a stop and restart loses it. Undecided numbers should stay in every break-point record, be examined again when the job starts from that record, and end the job, break point kept, once too many pile up. Otherwise an unreliable machine silently produces a wrong result file.

Today the run header's RunState holds the per-thread positions, the sequence and pending counters, and the breakpoint_replaced flag, but it has no field for numbers whose verdict is still open. In the verdict code, a disagreement is reported and decided at once: refuse_composite drops c, and settle_dropped confirms a divisor. A number that stays contradictory after re-examination therefore cannot outlive the run. The record format is changing alongside this. RunRecord gains an undecided_count and an undecided array bounded by kMaxUndecided, and a record's size is taken from kRunRecordBytes. So the run state needs a matching store.

I'll add to RunState an undecided array sized kMaxUndecided, its count, and a reexamine count, all guarded by the job lock. reexamine is how many of those numbers came with the record chosen at start. current_record copies the undecided ones into every record, and prepare_range zeroes both counts on a fresh run. I'll declare two entry points. keep_undecided(c), called under the lock, appends c and ends the job, break point kept, if more than kMaxUndecided would be held. That is better than growing without bound, because so many disagreements mean the machine cannot be trusted. reexamine_undecided lets worker 0 redo each carried number before its own candidates, by division as its steps do it and then the verdict check. It takes the worker's first_divisor function and the reference divisor so it runs the same path the worker uses. Each number is then listed, dropped or kept, and the record moves with it. The thread arrays also switch from kMaxThreads to kMaxWorkers, matching RunRecord, and kNoWriter follows.

Edge cases: at finish, undecided numbers left over need one final record so that the next start sees them. run.cpp saves it when undecided_count is nonzero. Records now grow by up to 64 numbers, which is why the formatting buffers become static and are sized by kRunRecordBytes.

Tests should pin down several things. An undecided number must survive a save and reload round trip. Exceeding the cap must end the job with the break point intact. Reexamination should list, drop or keep correctly. And a fresh run should start with empty counts.